The board reaches straight into the global application object for card size, game-over state and the level-up dialog, so it cannot be built or tested on its own. It also breaks when a modal loop it starts (game over, level-up notice) destroys the window or starts a new game: the board can be deleted, or keep drawing to a dead window, while one of its own calls is still running. The board should get what it needs from its creator and survive this case.

Today Board's constructor takes only the window and news up Shoe and StackList itself. It calls TheApp.IsGameOver, TheApp.GameOver and TheApp.CardWidth directly, and LevelUp needs an HINSTANCE so it can show the LevelUpNotice dialog. App owns the board through a raw pointer and deletes it in NewGame and Cleanup. I'll pass a BoardHost into the constructor and have the board keep its own copy of it. The host carries card size, bitmaps and draw, game-over, pause and level-up-notice callbacks, so Board no longer includes App.h or LevelUpNotice.h. Shoe and StackList get the host too, and I'll hold them in unique_ptr, with shoe.get() where a raw pointer is still needed.

The host callbacks can run modal loops during which the window may be destroyed. After PlaceFallingCard and after the level-up SendMessage, Paint and Land should check IsWindow through a small static helper and return early. App also needs to delay deleting a board whose call is still on the stack, which probably means counting nested calls and parking released boards until the outermost one returns. Tests should build a Board with a fake host and check that a game-over callback that destroys the window stops Paint and Land without touching freed memory.